On the daily entry page, the only way to move to the previous or next day is from the day grid, or with the day step buttons. Someone typing into a field of the input panel, such as goods, money, value or memo, has to leave that field to change day and then click back into it. Stepping should work from anywhere on the page. Alt with the arrows should step to a day with entries, and Shift should step to the plain day. Alt with PageUp and PageDown should also step to the plain day, because some desktops reserve Shift+Alt+arrows for themselves. The field should keep the focus so the next entry can be typed straight away. The plain arrows must still move the cursor inside a field.

Today the daily sub-page steps its day only through its own grid keys and buttons, and its StepToDayWithData is private. So EntryPage cannot reach it. I will make it public in the daily page's header, documented as committing an open memo edit first and keeping the day if that edit is refused. Then EntryPage can drive it. I will hang QShortcuts on EntryPage with the WidgetWithChildrenShortcut context, so the keys work from any child field but not from other pages. The alternative is an event filter on each line edit, but that would miss the grid's in-place editor and any fields added later. The shortcuts cover the whole page at once, and no field takes Alt+arrows for itself.

Refilling the day gives the day grid the focus. That suits a user who is in the grid, but it is wrong for someone typing. So before stepping I record QApplication::focusWidget in a QPointer, because the refill might destroy that widget, for example the memo editor once it is committed. Afterwards I restore the focus only if the widget still exists, is visible and is enabled. When there is no book, or the daily input is not the shown sub-page, the keys do nothing.

The test should start by checking that plain Left and Ctrl+Left still move the memo's cursor. Then, for each of the goods, money, value and memo fields, it should check that Alt+Right reaches a later day that has entries while the field keeps the focus. It should check that Alt+Shift+Left lands on exactly the previous calendar day, and that Alt+PageDown goes back to that next day. Last, it should check that an open memo edit in the day grid is saved when Alt+Shift+Left steps the day.